Players of the desktop build have no way to use a gamepad, no visible sign that auto mode is on, and no way to turn the music up or down while playing. The desktop window should accept gamepad input and show when auto mode is active. Players should be able to change the music volume with keys, see the new level briefly, and have it remembered between sessions.

Today the SDL platform header owns a display, an instance lock and the SDL audio, and it tracks when the window title should go back to the game's own. The only place that changes the title temporarily is takeScreenshot, which sets title_ plus the file name. The platform interface is gaining autoModeChanged, musicVolume and setMusicVolume, so SdlPlatform has to override all three. I am adding a Gamepads member started after the window opens and stopped in the destructor before the audio shuts down. I am also adding an autoMode_ flag and musicVolume_, which starts at kMaxMusicVolume and is overwritten from the saved window settings when they load.

I am not scattering setTitle calls. Instead I am adding gameTitle(), which appends the auto-mode marker, and showTitleForAMoment(), which the screenshot path and the volume path share. The edge case is a temporary title already on screen: autoModeChanged should only rewrite the title when titleRestoreAt_ is 0. A test should check that the volume is clamped to the range 0 through kMaxMusicVolume, that the level is saved, and that the title restores to the game title with the auto marker.